The window and `--list-ports` each decide on their own why a port cannot be opened, and they disagree. A node with nothing behind it (ENXIO, ENODEV, EIO) is reported in `--list-ports` but lumped elsewhere in the window. A file or directory is not told apart from a port. The group advice depends on the code path. One set of rules should drive both, and the window should treat an absent device and an unfitted port alike.

The permission test is also fragile. When the helper cannot start as an unprivileged user, times out or crashes, the test skips or fails without saying why.

Today `ProbeAccess` stats the path, looks up the owning group and opens the node non-blocking. `ExplainAccess` then switches on the raw errno, and the window's open-failure classification reaches its own verdict separately. I am moving the probe into the device layer as `Device::ProbeDevice`. From the probed `DeviceAccess`, `ReasonFor` gives the reason and `RemedyFor` gives the group advice, and `ExplainAccess` switches on that reason. The point is one rulebook that both the window and `--list-ports` consult. A second switch kept beside the first would drift apart again.

The reasons need a new member, `NoHardware`, for ENXIO, ENODEV and EIO. For the window, it should read the same as `NoDevice`, since a user cannot tell an unplugged adapter from a port that was never fitted. That is why `Tb_tok::OpenFailureNote` should suppress `NoHardware` too, as it already suppresses `None` and `NoDevice`. The failure-texts test should assert that the two texts are equal, while the count of distinct texts stays at five.

The rules are easiest to pin down as a data-driven table over hand-built `DeviceAccess` values. `DeviceAccess` needs `Q_DECLARE_METATYPE` for that. Whether the two enums are already usable as test columns still needs a look.

The table covers these cases:
- ENOENT and ENOTDIR are `NoDevice`.
- The three hardware errnos are `NoHardware`, and EBUSY is `Busy`.
- Anything that is not a terminal is `NotSerial`, whether it is a directory, a node that opens fine, or an unreadable file.
- EACCES or EPERM on a serial node is `NoPermission`.
- ELOOP falls to `Other`.

Remedy cases:
- Not in the group gives "join".
- Listed in the group but not in it now gives "log in again".
- Already in the group gives the in-group remedy.
- A group without read-write rights gives no remedy at all.

The remedy follows the group facts even when the reason is `NotSerial`, so the directory case still gets "join" while the unreadable file gets none. The table should fix that explicitly.

A second test probes real objects:
- A pseudo-terminal slave should probe with error 0, be serial, and reason `None`.
- Yet `ClassifyOpenFailure` on that same slave should say `Busy`, because the system opens it but the serial layer refuses it, probably over the host's lock.
- `/dev/null` should be `NotSerial`.
- A missing path in the temp directory should be `NoDevice`.

The helper-run path in the permission test also needs work. The child-process modifier drops to uid and gid 65534 before exec. If the build tree is not reachable by that user, exec fails, and the test fails with `-1 != 0` and no explanation. Instead I pass "nobody" as an extra argument so the helper starts as root and drops privileges itself. That way it starts wherever the build lies, and on 77 its first output line explains why, which the skip message should carry.

`RunPortUser` should return a small result holding the exit code, the lines and a failure string. A timeout should record the helper path and the error string before killing the helper. A crash should also be recorded rather than reported as a meaningless exit code. The test then asserts that the failure string is empty before comparing the exit code to 0. A broken environment then says what broke instead of failing with `-1 != 0`.